The load benchmark spells out its own loop that turns the parsed records into list rows, copying what the list's load path and the round-trip test also do. That is three copies that can drift apart. The benchmark should measure exactly the conversion the application uses, so its numbers stay meaningful.

BM_LoadList parses the prepared bytes with odczytaj1_nowe, reserves a vector, then calls wierszZPliku for each record with its index as the row number. OntList::odczytaj1 does the same conversion, and the DataFileWrite round-trip test does it too. I am adding a shared wierszeZPliku next to wierszZPliku that returns the rows of a whole file in file order. If the benchmark kept a private copy and the real path later changed, it would quietly time something the application no longer does. So the benchmark should call the same function the list now uses.

The loop body becomes one expression: parse, take .rekordy, convert. DoNotOptimize on rows.data() and the items-processed count stay as they are. The temporary OdczytDanych now lives only for that expression. That is fine, because wierszeZPliku copies what it needs into the rows. The benchmark keeps its timing scope, so the numbers should still compare with earlier runs.